Date values are converted between UTC and local time on whichever thread a connection runs. The C library keeps one process-wide time-zone state and reloads it during those conversions. Its internal locking is invisible to the thread checker, so two connections converting dates on different threads get flagged as racing. Time conversions in this code should be serialised so concurrent connections run cleanly under the checker.

Today `to_local` calls `localtime_r` directly, and `KelDbFormatDate` copies the caller's tm, runs `std::mktime` on it to get a time_t, then `gmtime_r` to get the UTC fields. Both `localtime_r` and `mktime` read the process time zone, and the header says it is read at every call and the functions may run on any thread. The C library has its own internal lock, but the thread checker cannot see it, so concurrent connections show up as races on the shared time-zone state. I will add one file-local `std::mutex` and take it around every conversion. I am not caching the zone or switching to a separate time library, because the header promises the zone is read fresh at each call. To keep the lock in one place, I am moving the mktime and gmtime step out of `KelDbFormatDate` into a helper, `local_to_utc`, that holds the lock for both calls. The copy of the tm is made before locking, since mktime normalises its argument, and the tm_isdst field is still honoured.

The empty result for tm_year of 0 stays as it is, and a failed conversion still returns an empty string. Any other caller of the time functions in this file probably needs the same lock, so I will check for them. The header comment should also mention the lock. A test should format and convert dates from several threads at once and run clean under the thread checker, with output matching what a single thread produces.